Deleting a large folder from the Trash for good can take a long time, and during that time it can't be stopped and reports no progress. A quit has to wait until the whole folder is gone, and the progress sits still. The removal should notice a stop request between the entries it removes and leave what remains untouched. It should also report entries as they are found and removed, and say how many it unlinked. That way the Trash's size bookkeeping and the run history stay truthful when a folder is only partly gone.

Right now TreeRemover::removeAt walks a folder depth first and only returns when everything is gone or when something fails, such as another file system or a changed entry. It reports only ok and freedBytes. The caller has no way to interrupt it and no count to show. The Trash remover also decides whether an entry's size line is stale by looking at freedBytes > 0. That check misses removals that freed no blocks, for example a file that still has another name.

I'll add an overload of removeAt that takes a progress struct holding an atomic stop flag and a callback. The callback gets the number of entries found as each folder is entered and the number removed as each inner entry is unlinked. I'm keeping the old signature so that existing callers don't change. The stop is checked only between entries, never in the middle of one. The Outcome gains a removedEntries count and a stopped flag, and stoppedText gives the message to show. The Trash remover then marks an entry stale when removedEntries > 0. A test should stop the removal after N unlinks and check several things: the remaining files and folders are still there, the record is kept, the size line for that folder is dropped, and the history reports a partial removal.